When no stored connection string exists, `Application::connectionString()` builds the default, scrambles it, then scrambles it again to get it back in the clear. The round trip is wasteful and confusing. The function should return the same values as today with a plainer flow.

Today the function reads the database settings once and derives the scrambler key from `settings[1]` up front. It then loads the stored text from `connStrFile()`. If that text is empty, it builds `defaultConnectionStringWith(settings[0])` and scrambles it, and then the shared trailing `scramble` runs on it again. Because `scramble` applied twice with the same key gives back the input, the default comes out unchanged. That is two passes of work plus a reader puzzle for nothing. I return the default directly in the empty branch, with a short comment saying why no scrambling is needed. I compute `scramblerKey(settings[1])` only on the path that uses it, the stored-string path.

The stored-string path should behave exactly as before: one `scramble` with the same key. A test should pin down two things. With no stored string, the result equals `defaultConnectionStringWith` for the configured password setting. With a non-empty stored string, the result matches what the previous single unscramble produced. Callers of `connectionString()` probably need no change, but that is worth a quick check.